AddToWorkspace does not handle a database statement that fails. When a write fails, the call should answer False and log an "Error:" line that names what could not be written and the library. When the look-up of a user's workspace control record or of the workspace itself fails, it should also log an "Error:" line, and it must not act as if nothing was found. Otherwise a second control record or a duplicate workspace gets created. This must hold on both engine kinds the folder code supports, the main library and the Oracle one.

The folder code is moving from running statements through SqlRunner and ignoring the outcome to calls that report failure. readTrustees now takes an SqlResult, and writeSecurity returns false after an "Error:" line. The filing code is also getting an optional result for alreadyFiled and a statementFailed helper. AddToWorkspace needs the same treatment. It probably reads the control record named WORKSPACES and the WS-prefixed workspace, and inserts properties such as LINKID. If a read fails it probably behaves as if the row were absent, which means it creates the control record or the workspace a second time. That is the outcome I most want to rule out. The engine code still needs a look to confirm this.

I want the behaviour pinned by a test before or alongside the engine change. The test runs one table of cases over kMain and kOracle. Each case picks a piece of statement text to fail once through the server's fault injection, with error 1105 "Disk full". The three cases are the LINKID property insert, the UPPER(NAME) = 'WORKSPACES' control-record look-up, and the UPPER(NAME) LIKE 'WS%' workspace look-up. Each case has its expected line prefix: "Unable to write the workspace property LINKID in library", "Unable to read the workspace control record for user JSMITH", and "Unable to read the workspaces for user JSMITH".

The setup matters. A first AddToWorkspace for "First" has to succeed, so the control record and the workspace already exist when the look-ups fail. Otherwise a failed look-up and a genuinely empty result would look the same. The second call goes through a fresh FolderEngine so no state cached by the first run hides a failed read. I clear the log just before that call.

The test then checks four things: the call is false, some log line starts with the expected text, and exactly two rows named WORKSPACES or WS-Clients exist, meaning nothing was duplicated. Finally, the registry row count is at least what it was before. I check at least rather than equal because a run that fails partway may already have written rows for "Minutes", and the test should not require a rollback the engine does not promise. Searching the log needs std::any_of, so the file needs the algorithm header.